The millisecond clock behind delays and frame pacing follows the wall clock. When the system time is set, whether by a manual date change or an NTP step, the clock jumps with it. A delay or a paced frame that is waiting can then hang for as long as the step, or end far too early. The clock should count milliseconds since the system started, unaffected by any setting of the system time, so that delays and pacing keep their length across one. It still wraps at 32 bits.

Today kxMilliSecs subtracts a stored clockBase from WallMillis, which is gettimeofday in milliseconds truncated to uint32_t. kxClockStart calls sysinfo to get the uptime in seconds and picks clockBase so the clock reads uptime at that moment. The readings therefore start near uptime, but every later reading moves with the wall clock. If the time is stepped forward 20 s, kxMilliSecs jumps 20 s. If it is stepped back, it falls back, and a delay waiting for a target value may wait the whole step. The base is also only as precise as sysinfo's whole seconds.

CLOCK_MONOTONIC already counts from system start and is never stepped, so I read it with clock_gettime and convert seconds and nanoseconds into uint32_t milliseconds. That makes clockBase and the sysinfo call unnecessary, so <sys/sysinfo.h> and its include go, and kxClockStart only installs the 1 ms tick. I use plain CLOCK_MONOTONIC rather than CLOCK_BOOTTIME, so time spent suspended is not counted; the header comment should say this. The uint32_t multiplication wraps exactly as before, so differences between readings stay correct across the 2^32 ms wrap. The header comment changes to describe the new clock source.

A test should run delays and paced frames while the wall clock is stepped forward and back, under the shim that offsets gettimeofday, time and the realtime family of clock_gettime. It should measure against an unshimmed monotonic reading and check that each delay lasts at least its length and is never held up by a step. <sys/time.h> probably stays for the tick's timer. The delay and pacing code that reads kxMilliSecs still needs a look for any remaining wall-clock reads.